The bench image generator writes the braids-past-a-stop images, where track 1 ends at R 1. It lacks images where track 1 runs on past R 1 as one more braided chain that ends at the cap. That shape would show whether the run reads only that chain, while a plan that seeks the later tracks early reads all 66. Both an eight-disk and a one-disk version are wanted.

The generator's main chain of writes ends with the eight-disk braids-past-a-stop image and the one-braid image, both built by writeBraidsPastAStop. If any write fails, it reports that it cannot write the images in the folder. In those images track 1 gives its single record and stops. None of them lets track 1 run on as one more chain among the braided ones. So nothing measures the case where ADPCM1's stop is learned only when its walk reaches the cap.

writeBraidsPastAStop is getting a third parameter, longFirstTrack, which defaults to false, so the calls that exist now keep their behaviour. I only need to extend the && chain with two calls that pass true. I use the same disk counts, 8 and 1, and give them names that say "behind a long first track". The reading benchmark probably builds its own one-disk copy of this shape, so that copy is not something this generator has to supply.

A test should check that both new files are written. It should also check that the long-first-track image makes the run read only the one chain, not all 66.